Printed price offers and part lists break amounts and labels across lines when the sheet is narrow. With the largest margins the settings dialog accepts and the largest values the chimney editor allows, a long total wraps in the middle of its digits, and a column title or unit label splits across lines. The printout then becomes hard or impossible to read. All eight documents, from the grid and from the printing page, in English and in Magyar, should print every amount, count, measure, date and label on a single line, even when the columns are narrow.

Today a table cell's text goes through the word wrapper. When a line is wider than the cell's content area, `WrapText` breaks it into more lines. That suits prose, but an amount like "123,456,789,012,345,678.00" then breaks at a separator, and a label such as "Gross Sale Price, VAT 27 %" spreads over two rows. The cause is plain arithmetic. The largest margins leave 110 mm of an A4 sheet's width. The editor accepts whole quantities up to 2 147 483 647, heights up to 30 m, discounts up to 100 % and prices with 2 decimals. Products of those have more digits than any column can hold.

The code suggests two easier fixes: shrink the largest margin, or cap the fields. Neither works. No margin bound makes a 20-odd-digit net value fit a price column, and capping the fields would take away values users may legitimately enter. So I keep the wrapping model and give a cell a way to refuse it. A cell marked `SingleLine` keeps each of its own lines (those split by explicit newlines) whole. When a line is too wide, the cell draws it scaled down to fit the padding's edge and centres it vertically in its line's room. Its height stays one line per line of its own. The flag has to be inherited from parent to child like the background colour and the font. It also needs a yes/no attribute in the table layout vocabulary, which a nested column can switch off so free-text areas still wrap. The document templates probably need `singleLine="yes"` on their value and label columns; I still need to go through each template to be sure.

Edge cases matter. A label with a deliberate newline, such as "Value (EUR)\nSum With Discount", must still give two lines, so the check compares the wrapped line count against the text's kept lines rather than against one. Hungarian formatting uses a non-breaking space as the thousands separator, a two-byte sequence in UTF-8. Amounts carry units like pcs, kg, lm or cm after a space, may hold a hand-edited share in brackets, a percent sign or an "x". The maker's enterprise-sites and chimney-sweep-master header texts are prose that can legitimately take several lines. Texts with a `%` placeholder get free text filled in, so they cannot be matched as fixed labels.

For the end-to-end test I set every margin to `kMaxPrintMargin` and VAT to 99.99. Every offered chimney, part row and the working chimney inserted on the fly gets the largest values. The test prints all eight documents in both languages. On each modal preview it first asserts that the work rect really is the A4 width at 600 dpi minus both largest margins, so the scenario is genuine. Then it walks every page's cell tree.

A cell counts if its text is one of the collected labels, or if it looks like an amount once units are removed: only digits, separators, spaces, brackets, `%` or `x`, with at least one digit. Labels are the "common" print texts without placeholders, excluding the two header texts, plus the completed value-column title and VAT label. Any such cell whose wrapped line count differs from the number of its own lines is reported with its line count.

Requiring more than 20 checked cells per document guards against a vacuous pass, where the matcher silently recognises nothing. Counting eight printed documents, with the UI messages attached on failure, catches a print that aborted before reaching the preview.

At the cell level, smaller tests should pin down the fit factor, the right-aligned x position, the vertical centring, and that a scaled preview multiplies both factors. Parser tests should cover case-insensitive yes/no words, rejection of "true", and inheritance with a column opting out.